The shared-terms test file has drifted from its purpose. Its opening comment is long and wordy, and it carries a test about reporting an unknown magnetic atom symbol, which says nothing about whether shared form factors, Debye-Waller factors and phases give the same bytes as the from-scratch evaluation. I want the file to state its purpose briefly and hold only tests that bear on that purpose. That keeps it easy to read and keeps failures meaningful.

The file checks that `write_reflection_report` with shared terms, lanes and threads matches the straightforward per-term evaluation byte for byte. It runs this across thread counts and instruction-set paths on structures generated by `make_structure` and `fill_tables`. The header comment lists each property those generated structures exercise, and it takes nine lines to do it. I want a shorter comment that still names the same things: repeated species and B values, magnetic atoms including first and last, a label occurring twice, a triclinic cell, and ragged chunks and lane blocks.

`MissingMagneticSymbolStopsAfterHeaderWithoutRows` sets the last magnetic atom's `atype` to an unknown symbol. It expects `RunEnded` with status 0 and output ending in " Qqq is unknown symbol\n". That is an error-path check on symbol lookup and has nothing to do with sharing. Another option is to keep it and widen the header comment to cover error handling. I would rather not, because it blurs what a failure in this file means. `FailingConsumerStopsTheThreads` stays, since stopping the worker threads cleanly is part of the threaded loop this file is about.

Dropping the test from this file removes coverage of the unknown-symbol message here. I still need to check whether that behaviour is tested somewhere better suited to error reporting, and add such a test there if it is not. Nothing else in this file depends on the removed test. The remaining tests and helpers stay unchanged, so the equivalence checks keep pinning down byte-identical output and the stop-on-failing-consumer behaviour.